Cloud sync should not read an answer from the backend of any size. A push answer or a token-refresh answer longer than the sync client's answer limit should be cut off at that limit and treated as a failure, even when it claims success. An oversized refresh must not replace the stored access token or cause a resend. An oversized push answer should stay in the retry queue like any other failed push. This keeps a misbehaving backend from filling memory.

As I understand the sync client, a push that meets a 401 triggers one refresh and one resend with the new token, and answers with success false or a non-boolean success count as failures that wait in the retry queue. Nothing I know of caps how much of an answer body is read before it is parsed, so a huge but well-formed success would probably be accepted in full. The telemetry collector is getting a per-request body cap carried on the request as max_body_bytes, so sync should follow the same idea. That means passing its answer limit into every request it makes, push and refresh alike, and treating a body that reaches the cap as a failed answer. It should not try to parse whatever prefix fits.

The refresh case matters most. If the token in an oversized refresh answer were still picked up, the resend would succeed with it. The test therefore has the refresh return a valid-looking token followed by padding the length of the limit, and has the backend accept only that token. It then checks that the push fails, that there is exactly one refresh and one push request and no resend, and that the stored access_token is still the original. For pushes, I add an oversized success to the table of failed answers so it is checked the same way as the others: a failure that ends up in the retry queue.